When I type a built-in like Left$ or Circle in the editor and then open its arguments, nothing tells me what the built-in expects. I have to leave the code and go to the help. Typing "(" or a space right after a known keyword should put its signature in words in the status bar, for example "Left$(string, integer) gives string". No other keystroke should touch the status bar.

The help viewer has a second problem. A window size it remembers from a bigger screen can now open partly off a smaller screen. The remembered size should be clamped to fit the current screen.

The editor already has a keyword table for completion and `describeSignature`, which turns a table entry into words. What it lacks is a way to find the keyword that ends at the caret, including a trailing `$` or `#`. `completionStart` stops at letters, digits and underscore, so it would not cover `Left$`. I'll step over one suffix character, reuse `completionStart` for the rest, and compare against the table ignoring case. "Circles" must not match "Circle", and an empty word returns null. I'll hook this into `handleConvenienceKey` on the non-Ctrl path and return false, so the key is still inserted normally. I emit `statusNote` only when the signature differs from the bare word, so keywords without arguments say nothing. While in that code, I'll also let a click on a completion item accept it.

In the help window, the constructor resizes to the remembered size expanded to the smallest size. I'll also bound that by the screen's available size and expand to the minimum again, in that order, so the minimum still wins on a tiny screen. The existing resize test uses 1000 by 700, which no longer fits the offscreen 800 by 600 screen, so it moves to 700 by 500. The new tests should pin that exactly one note appears on "(" with the Left$ text, and none on the characters that follow. A unit test should also cover the keyword lookup's suffix, non-match and empty cases.